The recorder crash test runs everything in one test: every format killed, every format crashed with the handler in place, and two long fragmented takes. When it fails, the report does not say which kind of ending broke, and one slow or stuck part holds up the rest. Please split it into separate tests for kill, crash and long takes, and shorten the ffmpeg decode check that follows the repair of unfinished takes. Also, in the library-load repair test, a failed marker write on one format should not hide the checks for the remaining formats.

Right now `everyFormatKeepsAllButTheLastSecondOfATakeKilledOrCrashed` builds one list of cases. It has each of the 9 formats ended by `End::Kill` and by `End::Crash` at 3.95 s, plus formats 1 and 3 killed at 25.05 s for many fragments and a long CAF packet table. It forks a child per case, waits for each to end by signal, runs `RecordsManager::shared().repairUnfinishedTakes()`, and then checks every file. Those three scenarios fail for different reasons, and a single test name hides which one went wrong. I will move the body into a helper in the anonymous namespace that takes the documents folder and a list of cases. A small function will build the nine-format list for a given ending and time, and there will be three tests: kill, crash, and the two long takes. Each test keeps its own fixture setup, so one scenario's leftovers do not mix with another's.

The second cost is `ffmpegErrors`. It forks ffmpeg once per file, drains the pipe, and waits, one file after another. The per-file checks therefore take the sum of every decode. Since the files are independent, I will give it a vector of paths. It starts every ffmpeg first, then reads each pipe to end of file and reaps each child in order, and returns one string per path. Reading in order is fine: a child whose pipe fills just blocks until its turn, and nothing is waited on before its own output is drained, so there is no deadlock. The single-path form stays as a thin wrapper around the vector form, so any caller that still wants one file keeps working.

For edge cases, a failed `pipe` must not shift the results out of line with the paths. That run gets an empty entry and reports "could not run ffmpeg" in its slot, so index i always matches path i. The exit-status handling stays as it is: anything other than a normal exit with 0 puts "exit <status>: " before the captured text. In the crash helper I collect every child's path before the loop, including one whose take never began. The decode result for that child is simply never looked at, because the loop still reports "the take never began" and moves on. That is harmless, since ffmpeg only fails on it.

The library-load repair test, `theLibraryLoadRepairsUnfinishedTakesInPlaceAndKeepsThe…`, gets the same batched call over its `paths` after the repair. There, `ASSERT_TRUE` on `updateComment` returns from the whole test on the first format that fails. The marker and duration checks for every later format are then lost. Turning it into `EXPECT_TRUE` keeps one format's failure local to its `SCOPED_TRACE`.

A small cleanup goes with the move. The `EXPECT_EQ` on `WTERMSIG` sits under a bare `if`, and gtest's macros expand into their own if/else. I will brace it so the compiler does not warn about a dangling else. The same pattern appears in the recorder's format test, where the "Lavf" check under the WAV/CAF condition gets braces too.

The tests should keep pinning what they did before. Every file must decode through ffmpeg with no error output and a clean exit. The probed duration must match the decoded one. A killed process must end by SIGKILL and a crashed one by SIGSEGV. The split adds one thing: a failure now names the scenario, whether any-moment kill, crash with the handler, or long fragmented take.